The handling of SIGTERM, SIGINT and SIGHUP lives inside the Qt backend, so any other POSIX port would have to copy it. It should become the layer core's, shared by every POSIX port. A backend should only need to watch one descriptor in its event loop.

Today the Qt backend's header declares watch_termination_signals(platform_state&) and keeps termination_pipe[2] in platform_state. The Qt source that implements it builds the pipe, hangs a QSocketNotifier on the read end, drains it and calls native_termination_requested. The signal handler, the watch thread and the grace-time logic are plain POSIX and have nothing to do with Qt. Only the notifier is Qt's. I'm moving that file into the core as a POSIX-only unit. The core keeps the read end in a file-scope global and exposes watch_termination_signals(), which returns the descriptor, or -1 when no pipe could be made. It also exposes termination_signalled(), which drains the pipe and passes the request on.

Returning a descriptor, and not taking a callback, keeps the core free of any one event loop. Repeated calls return the same descriptor, so the pipe and handlers are set up once. Qt's init now creates the notifier only when it gets a descriptor of zero or more. That means platform_state loses termination_pipe, and this header loses the declaration and its comment. The build needs the POSIX file compiled only for POSIX ports. A test should pin down that a raised SIGTERM makes the descriptor readable and that termination_signalled delivers exactly one quit.